With --explain, a line that fails because its coefficients are not fixed lists only independent balanced equations. That set leaves out smallest balances that need negative weights of the others, and can repeat the same text. JSON callers get these under "independent". When --complete was also given and the completion was refused, neither output says why. I want --explain to list the smallest balances under "balances", with their total under "balance_count", and to give the refusal reason under "completion". The text output should carry the same reason, unless the several-solutions diagnosis already says it.

Right now JsonLine, for an unbalanced line under --explain, calls DiagnoseEquation, writes "reason", and for kSeveralSolutions writes diagnosis.independent as the "independent" array. BalanceLine builds the text form by passing a fresh DiagnoseEquation result straight into DiagnosisMessage. Neither path looks at balance.completion or options.complete. So when a user asks for a completion and it is refused, the reason is lost, even though the balance records the completion code.

The diagnosis itself is changing. It drops the independent basis and now holds balances: each distinct text once, at most kListedBalances of them. It also holds balanceCount, the total number of distinct texts. In the JSON I write "balances" and "balance_count" together, so a caller can tell when the list is cut short. The comment above JsonLine should also describe these keys, --complete, and --redox.

For the completion reason I add one helper, CompletionReason, and both the JSON and text paths call it, so they cannot drift apart. It returns empty unless both balance.completion and options.complete are set. Otherwise it asks tavro::CompletionRefusal for the message. There is one case where that message would only repeat the diagnosis: the completion code is kSeveralCompletions and the diagnosis reason is kSeveralSolutions. The equation as written already has several balances, so the list of smallest balances already explains the refusal. I return empty there rather than say it twice. I could have checked this at each call site, but a shared helper keeps the rule in one place. The helper needs the diagnosis, so in BalanceLine I keep the DiagnoseEquation result in a local instead of passing it inline. In the text form the reason follows the diagnosis message after "；", matching the separator used after the unknown-element note. In JSON it goes under "completion" only when it is non-empty.

Tests should pin down the new keys for a several-solutions line: "balances" in order, and "balance_count" equal to the full count even when more than eight exist. With --complete and a refused completion, "completion" should appear in JSON and after "；" in text. It should not appear in the kSeveralCompletions plus kSeveralSolutions case, nor when --complete is absent. Any existing test or consumer that reads "independent" needs a look, because that key goes away.